Filter expressions that use `~` with a simple pattern, such as a word, a prefix anchored with `^` or a suffix anchored with `$`, still run the full regular-expression engine on every frame. That costs more per call than a plain text search, and filters are checked against every decoded frame, so it is wasted time on the hot path. Patterns made only of ordinary characters, optionally anchored at either end, should be matched faster. Every pattern must still give exactly the same answers, including the empty pattern and a lone `^` or `$`.

Right now the parser compiles every `~` literal into an RE2 and stores it in `Literal::regex`. `Run` handles `Op::kMatch` by calling `RE2::Match` unanchored over each text value that `AnyText` yields. Most real filters are plain words or simple prefixes and suffixes, and for those the engine setup per call costs more than the search itself. I want the parser to detect that case once and record it on the literal: a `plain` flag, `at_start` and `at_end`, and `text` holding the pattern with its anchors removed. `Run` can then use a `PlainMatch` helper that does equality, prefix, suffix or `find` on the `string_view`. I still compile the regex first, so errors are reported as before and the fallback stays available. I also need to check that nothing else reads `lit.text` for a match literal, because the plain case replaces it with the stripped pattern.

Detection stays conservative. I strip one leading `^` and one trailing `$`, then reject the pattern if any remaining character is in `\.+*?()|[]{}^$`. Escapes, groups, flags like `(?i)` and classes therefore all go to RE2. `strchr` also finds the terminator for a NUL byte, so an embedded NUL falls back too, which is acceptable. Byte comparison agrees with the tests that match over raw bytes. I should still confirm that the RE2 options set no case folding, because that would make the plain path wrong. RE2's `$` without multiline means the true end of the text, so an exact suffix check is right. The edge cases work out: `""` finds at position 0, a lone `^` becomes an empty prefix, a lone `$` becomes an empty suffix, and both anchors together require equality.

The test should run each pattern, including `hell`, `^>he`, `lo$`, `^>hello$`, `^hello`, `^`, `$`, `""` and `x`, against the same frame twice: once bare and once wrapped in `(?:…)`. The wrapper forces the engine path, so the two results must be equal.